The bonus-level item table, which sets the three pellet types placed on every fifth level, is a function-local static inside level setup. Nothing else can read or test it. It should be reachable at file or shared scope. Bonus-level behaviour should stay exactly the same.

Right now the level setup code declares a function-local static array kBonusTypes with 12 rows of three DWORD item types. On a bonus level it takes row m_currentLevel / 5 - 1, falls back to row 0 if that row is negative or 12 or more, and passes the row to level.PlacePellets(1, ..., 3). Non-bonus levels place a single kItemPellet. Because the table and its size live inside the function, no other code or test can read them, and the bound 12 is a magic number written twice. I'll move the data to a shared table, g_BonusLevelTypes, and bound the index with a named row count, kBonusLevelRows, rather than keep a literal.

The fallback to row 0 for negative or out-of-range rows has to stay as it is. The table's definition and its row count need to be declared wherever the other shared data lives, and the values must be carried over unchanged. A test should pin down that level 5 maps to row 0, that the last valid row maps correctly, and that a level past the table still falls back to row 0.